Turning a TDateTime into calendar parts in decodeDateTime is slower than it should be. After splitting off 400-year cycles, it still walks forward one year at a time, up to several hundred steps, and then one month at a time. This function runs for every record when large logs are loaded, filtered and exported, so the cost adds up over a million records. I want each date decoded in a fixed, small amount of work. Every existing date must decode to exactly the same year, month, day and time as it does today.

Today decodeDateTime turns the whole-day part into a day count from 0001-01-01 and removes whole 146097-day cycles. It then loops year by year, subtracting 365 or 366 until the remainder fits in a year. That is up to about 400 iterations late in a cycle. A second loop subtracts daysInMonth month by month. The cost depends on where in the cycle the date falls, and this is probably a hot path when many records are decoded.

I'll replace both loops with the Gregorian breakdown. A cycle splits into centuries of 36524 days, a century into 4-year blocks of 1461 days, and a block into years of 365 days. The catch is the final day of a longer unit. Day 146096 of a cycle divides to a fifth century, and day 1460 of a block divides to a fifth year. So I clamp centuries and years to 3, which keeps that day as Dec 31 of the leap year. A clamp is not needed for blocks. The century with the missing leap day is one day short of 25 blocks, and in the fourth century n is at most 36524, so n / 1461 never exceeds 24.

For the month, I'll use a table of cumulative days before each month, for common and leap years. Because no month exceeds 31 days, n / 31 + 1 is the right month or one too low, so a single comparison against the next boundary fixes it. The day then comes from subtracting the month's start. The time-of-day fields stay as they are.

A test should compare this against the old loop-based decoding for every day over several 400-year cycles. It should hit Feb 29, Dec 31 of leap years, the last day of a cycle, and non-leap century years such as 1900 next to 2000.